When several short text parameters are bound to one query, each should come back with its own value. Today they may not reliably do so, which would mean queries with more than one text argument silently return or match the wrong strings.

The test class already opens selects with bound parameters through `OpenSelect`, but the existing cases in this part use one integer argument. Nothing here shows that binding several short strings in sequence keeps each value intact. The binding code probably converts each QString to UTF‑8 in a temporary or reused buffer. If it hands SQLite that buffer without a copy, or reuses a small buffer for short strings, a later bind can overwrite an earlier one, so every column shows the last text. That still needs a look in the binding code, and the fix belongs there: give each value its own storage or let SQLite copy it, not work around it in callers.

The test should bind three texts of different lengths. Two are Cyrillic, so their UTF‑8 byte length differs from their character count. Between them sits a one-character Latin value. The test reads the columns back by name as `a`, `b` and `c`, joins them with a pipe, and compares the result to the exact expected string. A single comparison like this shows at once if values are swapped, truncated or overwritten.